The PST reader carries several private copies of the same small helpers. Each of the heap, table-context and NDB readers defines its own function that formats a number as an uppercase 0x-prefixed hex string. Little-endian field reading is also done twice: the LTP constants header has its own readU16/readU32, and the NDB reader has le16/le32/le64. The copies drift apart; one uses snprintf and another uses ostringstream. I want a single shared way to read little-endian fields and to format hex across the reader layers, so that error messages and field decoding behave the same everywhere.

The table-context reader currently defines a file-local hex() in its anonymous namespace, built on snprintf with "0x%llX". It reads TCINFO fields, the row index and the row cells through readU32 and readU16. Those come from the LTP constants header, where they are inline wrappers over a generic readLe that assembles bytes by shifting. The heap reader has an identical snprintf-based hex(). The NDB reader has an ostringstream version, plus its own le16/le32/le64 built on format::load16/32/64. So there are three hex formatters and two families of little-endian readers that do the same job.

The cause is simply growth. Each layer picked up helpers as it needed them, and nothing shared was there to reach for. The risk is quiet divergence. If one copy changes its formatting or bounds behaviour, error messages and parsing stop matching across layers. Tests that compare message text would then depend on which reader raised the error.

The plan is to keep one of each. Hex formatting moves to a shared Hex header that every reader includes. Little-endian access moves into a ByteOrder header, and the LTP constants header includes it in place of its own readLe/readU16/readU32/writeLe/appendLe. I am choosing le16/le32 as the surviving names, since the NDB side already uses them. I am not promoting the LTP readLe, because the NDB helpers take a subspan of the exact width and read it through format::load16/32/64. In this file the change is mechanical. The local hex() goes away, "pst/Hex.h" is included, and every readU32/readU16 becomes le32/le16. That covers the TCINFO group ends, the row-index HID, hnidRows, the column tag and offset, the row-index key and position pairs, the row-id check and the HNID cell lookup.

For edge cases, the hex output has to stay "0x" followed by uppercase digits with no padding, because messages like "row 0x… at position …" and the TCINFO column text embed it. Signature and length checks already run before any field is read, so switching readers should not change which input fails first. One difference is likely: on an overrun, an le32 built on subspan would probably assert or throw where readLe silently indexed. That only matters for inputs the existing bounds checks already reject, but the readColumns offsets and the row span still need a look to confirm they stay in range.

Other things must move in the same step. The heap reader, the property-context reader and the NDB reader all switch to the shared helpers. The NDB reader also stops defining le16/le32/le64 itself. PstError gains a Kind, and the heap reader's fail and parseHeader now pass PstError::Kind::Corrupt. Any remaining callers of writeLe or appendLe, probably on the writer side, also need to be moved to the ByteOrder equivalents, or the build will break.

Tests should pin three things. First, the exact hex format in a known error message, for example a row whose leading id disagrees with its index entry. Second, that a valid table context still decodes to the same columns and cells. Third, that a multi-byte value is read little-endian. They should also check that corrupt-table errors carry the corrupt error kind.